On high-DPI screens the crosshair in the magnified view does not reliably sit on the pixel being sampled. At 150%, 200% and 300% scaling its black arms can land a device pixel or more to one side of the highlighted cell, so users cannot trust which pixel they are picking. The arms should run through the middle of the sampled pixel's cell, within half a device pixel, at fractional and integer scales alike. There should also be an end-to-end check on a real X server that catches any regression in this.

The end-to-end suite already starts an `e2e::XvfbServer`, writes prefs, launches the program and inspects screenshots. The existing `Display` cases cover scaling only as whole-screen or `QT_SCREEN_SCALE_FACTORS` setups, such as `WholeScreenQtScreenScaleFactors3`. Nothing checks where the crosshair lands relative to the magnified cell. Checking it by eye is unreliable when the error is a single device pixel, so a pixel-exact test is the only practical guard.

The likely cause is rounding. The cell grid and the crosshair are probably computed in logical units and then mapped to device pixels separately. At a factor like 1.5 the two can round in different directions, so an arm drawn at a logical centre can fall on the edge of a 2×2 device-pixel cell instead of between its pixels. Integer scales can go wrong too if the arm width or offset is taken from logical rather than device pixels. That is why I want 200% and 300% alongside 150%.

I drive the scale through `Xft.dpi` (144, 192, 288) with `MergeResources`, because that is how a real desktop reports it. I pass `QT_ENABLE_HIGHDPI_SCALING` and `QT_SCALE_FACTOR_ROUNDING_POLICY` to `Start`, probably so they are cleared and Qt keeps the fractional factor rather than rounding it to an integer. I size the window in prefs from the screen size divided by the scale so it fills the 1920×1200 screen. The exact meaning of each pref field still needs a look against how `WritePrefs` consumes them.

The scene is a grey root picture with one red pixel at (701, 903), and `xdotool` moves the pointer there. In the screenshot I search for the first red pixel, row by row, within a band of the client area offset by 60–180 and 40–160 points. That keeps away from the real red pixel, the menu bar and the swatch, which is also red. I then grow right and down to get the cell's extent, and I accept it only when it is exactly two device pixels each way.

To find the arms without the cell's own colour getting in the way, I sample a row and a column `reach` device pixels (20 points times the scale) above and to the left of the cell. Along each, I take the first and last black pixel within ±reach of the cell edge, and the arm's centre is their midpoint plus a half. If no black is found, a sentinel of -1e9 makes the assertion fail loudly instead of passing by accident. A cell whose top sits within `reach` of the screen's top is rejected, because the sample row would be off screen.

The test pins down that each arm's centre is within 0.5 of the cell's left or top plus 1.0, which is the centre of a two-pixel cell. The screenshot is polled with `e2e::WaitFor` for up to 20000 ms so the first paint after the pointer moves does not cause flakiness. Failure messages report the seen extents and arm positions, and the program must quit with status 0. The renderer's rounding also has to be made consistent so these cases pass at all three scales.